The code that builds exchange rows keeps private copies of the receive-window word limit, the receive-enable flag bits and the closing XPIC selector. It also pulls in the package memory map just for the window base. The code that decodes exchange rows needs the same values, for example when lowered rows are read back and checked. Two copies can drift apart, and then built rows would no longer decode the way they were meant to. There should be one definition inside the exchange library that both sides use. Every emitted row must stay exactly as it is today.

Right now this file sets up its own constants in its anonymous namespace. `RECEIVE_WINDOW_BASE` is taken from `vorn_package::VORN21_EXCHANGE_WINDOW_BASE`. `RECEIVE_WINDOW_LAST_WORD` is 0x1FFF, `RECEIVE_FLAGS` is 0x14000, and `CLOSE_SELECTOR` is 1600. `receiver_tail` passes `CLOSE_SELECTOR` to `delay_xpic` in three of its branches: `count <= 51`, `count == 52` and the final else. `multicast_into` passes `RECEIVE_FLAGS` as the control word for receiver tails. `patch_receiver_address` rejects a window word above the last word, finds the first PIC word, clears it with `~0x15FFFu`, and ORs in the flags and the window word.

These same numbers describe what a receive looks like on the wire. So the decoder side has to agree with them: the decode header, and probably the code that reads `ExchangeRow`s back out of JSON. If the builder owns its own copies, the two can drift without anyone noticing. The include of `vorn_package/memory_map.hpp` is also a layering problem, because the exchange library reaches into the package layer only for a base address. I plan to include `vorn_exchange/decode.hpp` and use its `RECEIVE_WINDOW_WORD_MASK`, `RECEIVE_ENABLE_FLAGS` and `CLOSING_SELECTOR`. Then there is one source of truth. I am not defining these in `words.hpp` or adding new names here; the decoder is the natural owner of what a field means.

I keep `RECEIVE_WINDOW_LAST_WORD` as a local alias of the mask. That way the bound check in `patch_receiver_address` still reads as a limit and not as a bit operation. I drop `RECEIVE_WINDOW_BASE` along with the memory-map include. Before I do, I need to confirm that nothing left in this file still uses it. `POINT_MUX_CYCLE` and the rest of the timing constants stay local, because they are about scheduling, not encoding.

There is one subtle point. The clear mask `0x15FFFu` in `patch_receiver_address` stays a literal, and it is only correct if it covers the shared flags plus the shared window mask. I need to check that the shared constants really equal 0x14000, 0x1FFF and 1600. Otherwise every emitted row changes. Spelling that mask as the OR of the two shared constants would be cleaner, but I will first confirm it is bit-for-bit the same. The boundary cases matter too: a window word exactly at the last word must be accepted, and one word past it must be rejected with `ExchangeError::address`.

For tests, I want point-to-point and multicast rows to come out byte-identical to before. That means covering each `receiver_tail` branch: count 51, 52 and 53, plus the small-count path. I want `patch_receiver_address` to keep the existing PIC bits outside the cleared mask, to set the enable flags, and to get the window-word boundary right. I also want a round trip: rows the builder emits should decode through the shared constants back to the selector and window address we asked for.